On a surface or waterfall series, clicking a cell should report the same point whatever the axis orientation. Today, inverting the horizontal or depth axis, or turning the view, changes which point a click on the same cell returns. The nearest-cell highlight tool then colours the wrong cell.

ValueIndexAt walks the cells in draw order. Along an inverted axis CellRowStep or CellColumnStep is negative. On a hit, the surface branch returns CellIndex[0] and the waterfall branch returns GridIndex(row, *c). Both are the point the loop starts the cell from, so the same cell gets a different point depending on the draw direction. The highlight tool copes by recomputing the draw order and subtracting one only when a step is negative. That ties it to the draw loop's internals. I'd rather give a cell one fixed name: its corner of the higher row and higher column, found as the max of row and row plus step for each direction. The waterfall only steps by rows, so it keeps its column. The tool can then always take its lower row and column as one below the point's, and it no longer needs to call CalcCellDrawOrder.

Tests should cover every combination of normal and inverted horizontal and depth axes. On a 3×3 surface, a click between x 1–2 and z 2–3 should give point 7, and a waterfall band should give point 1. The highlight test should pick the lower corner (1, 1) with the axis both normal and inverted.